The source no longer matches the project's formatter settings. Wrapped lambdas, long calls and aligned trailing comments in this file and the tests break the check and add diff noise. Reformat the code to the configured style without changing any behaviour.

In resetResultsOrder, the comparator lambda passed to std::stable_sort has its body spread over several lines. In timeIntervalSinceNow, the std::clamp call wraps its upper qint32 bound onto a second line. Both are laid out more narrowly than the formatter now wants, which probably uses a wider column limit. The header's trailing comments and the test files' QTest::newRow chains and wrapped calls are out of step too, though some colour-test newRow chains must be split over two lines rather than joined. Running the formatter across the project is better than editing by hand, because it keeps every file consistent and the next run leaves them untouched.

The logic stays identical: the same stable sort on valueDegree and the same clamp of seconds to the qint32 range before dividing by 86400. No test needs changing for behaviour. The existing tests should still pass, and that shows nothing semantic moved.